Replacing the open book (New, Open, importing a story, opening the sample book, restoring a recovery copy) asks the save-changes question from inside the data model. That puts a UI dialog in model code. Callers then have to guess afterwards whether the author cancelled, by comparing revisions or file paths. The model's book-replacing operations should just replace the book, and the window decides up front whether the unsaved changes may go. Opening a missing file must still be reported before the author is asked anything.

Today NewBook, Load and OpenUntitled each call QueryDiscardChanges. That method commits pending edits, fires discardChangesQuery_ when the book is modified, and returns true to cancel. Because the question is buried in the model, callers learn about a cancel only indirectly. OpenFile checks whether GetFilePath equals the path before adding to recent files. OnImportStory compares Revision before and after to decide whether to show warnings. Recover snapshots revision_ and returns a bool that BookAutosave passes along. Load checks that the file exists before the query, so that a missing file is reported first. I'll drop QueryDiscardChanges. NewBook, Load, OpenUntitled and Recover will replace unconditionally, with Recover returning void. CMainFrame's handlers and closeEvent will ask the framework controller's MayDiscardChanges before they call the model. With that, OpenFile can add to recent files directly, the import warnings show whenever there are any, and BookAutosave sets restored inside the guarded lambda after Recover returns without throwing.

The existence check has to move out of Load so that OpenFile can run it before MayOpenLockedBook and the discard question. I'll make it a static CheckFileExists that throws FileHandlingException::NothingAt, and Load keeps calling it too. I'm not deciding whether the recovery path in BookAutosave should now ask before restoring; that still needs a look. Tests should pin down several things. CheckFileExists throws with the same message Load gives and passes for an empty existing file. Load of a modified book no longer asks anything. The test for declining to discard changes goes away.